The command-line `--unit` option forces Celsius or Fahrenheit by pointing the whole settings store at a throwaway temporary folder and overwriting the saved preference there. That is heavy-handed, and it fails if no temporary folder can be made. The chosen unit should apply to the current session only, without touching stored settings. Separately, a download or live reading should use one unit from start to finish. Today, changing the temperature preference partway through can mix units in the converted data.

Today CommandZEQ02001 reads ApplicationStatus::GetTempMode() at the moment it converts data. It does this in channelList for downloads and in RealData_Convert for live readings. RecStartForm and the CLI record preparation read the same global. The CLI's UnitChoice::Apply makes `--unit` work by redirecting the Settings storage folder and writing the mode there. So the only way to get a per-session unit is to fake a whole settings location.

The plan is to let the core carry an optional unit override with a TempMode() accessor that falls back to the stored preference. The CLI then sets that override instead. On the command side, I snapshot the unit when an operation begins, so conversion no longer depends on whatever the global says at the end. Mode_StopDownload and Mode_RealFirst take a fresh snapshot. Mode_Download and Mode_RealNext only fill one in if none exists, because they follow an earlier step or repeat via CommandModeStart. Conversion reads the snapshot if present, otherwise the core's unit.

The snapshot must be cleared on every way out, or it would leak into the next operation:
- after dataSet has built its channels (clearing before channelList would lose the unit),
- when the stop-download status reports no records,
- on download failure,
- in Com_Abort.

The form and the CLI preparation and print paths should take the core's unit too. A test should start a download and switch the preference midway, then check the channels use the original unit. It should also check that a following operation picks up the new one, and that `--unit F` leaves the saved preference unchanged.